After its commit, a move whose source kept some files should return warning 4 and leave the work in place. Today that warning is counted toward the error info's warning threshold like any other, so it can turn a move that actually succeeded into a reported failure (8). A finished move must never be reported as failed.

Today `ItlClErrorInfo::setError` delegates to the private `record`, which sets the codes, traces, runs the callback and, for any `ItlEnReturnCode_Warning`, increments `iv_uiWarningCount`. Past the threshold that count escalates the call to 8. For a move past its commit that is wrong: the work is done and stays, and the leftover source files are only worth a warning. A failure code would also tell the caller that nothing happened.

I want a separate public entry point, `setWarningOfDoneWork(origin, reason, action)`. Like `setError`, it clears the status copy, but it always records return code 4 without counting it. I'll give `record` a `counted` parameter defaulting to true, so the existing paths keep counting. I'm not adding a flag to `setError`, because a named call makes the intent clear at the call site. The move code then needs to call the new setter after its commit. A test should check that a move whose source keeps files returns 4 even when the warning count is already at the threshold.